Saving a data file through a symbolic link replaces the link with a regular file, so the link no longer points at the real file. Saving over an existing file also resets its permissions to the default for new files. A save should update the file the link names and keep the existing file's permission bits.

Today gcDFReplacement::create picks a temporary name next to m_target and opens it with O_CREAT | O_EXCL and mode 0664, less the umask. The replacement then probably takes the target's place by a rename, which carries two faults. If m_target is a symlink, the rename swaps out the link itself, and the file it pointed at stays as it was. The new file also gets 0664 whatever mode the old file had, so an owner-only file, for example, becomes group-readable.

I fix both in create(), starting before the temporary name is chosen. If std::filesystem::is_symlink says the target is a link, I resolve it with weakly_canonical. m_target then becomes that path, so the folder and the final rename land beside the real file. If resolving fails, I keep the path as it is. Next I stat the resolved target. If it exists, I fchmod the freshly opened descriptor to st_mode & 07777, which beats chmod-by-name after the fact. A missing file keeps the 0664 default. The test saves through a link to an owner read/write file. It checks that the link survives, that the contents change, that the mode stays the same, and that no temporary file is left behind.